With many computers, the computers panel lays its tiles out in rows past the bottom edge, and the lower tiles cannot be reached. The panel should scroll vertically so that every tile, including the last one, can be brought into view.

Right now ComputersFrame is the direct parent of every ComputerControl. ArrangeComputerControls places the tiles from PanelLayout::Arrange using width() * 15, which is the frame's width in twips. The frame never grows taller, so any rows below its height are cut off with no way to reach them. I'm putting a frameless QScrollArea inside the frame with a zero-margin layout, and parenting the tiles to an inner widget inside it. Horizontal scrolling is turned off because rows wrap to the width anyway. The inner widget needs to be exactly as tall as its rows, which means the bottom of the lowest tile converted from twips back to pixels. The layout width then has to come from the viewport, so the vertical scroll bar takes its width out of the rows rather than overlapping them.

The tiles can now come into being later, probably only once the window is shown, so some client-protocol and desktop tests need to show the window and wait for the tiles. While I'm in here, SyncComputerControls should call m_data.ComputersChanged() when the set of numbers it finds differs from the tiles' set, so the lookups know about the new set before any tile reads through them. The test should use 24 computers on a 640×480 panel. It should check that the viewport width equals 640 minus the scroll bar width, that the last tile sits where Arrange puts it for that width, and that ensureWidgetVisible brings that tile fully into view.